When a new cell is written into a row with no format of its own, the worksheet looks up its column's format with a binary search over the column entries on every write. Bulk output writes cells along a row, column after column, so that search runs again for each cell. The column lookup should get cheaper for this pattern, and the cell formats must come out exactly as they do now.

Today, when `slotForWrite` makes a cell in a row that has no style, it calls `columnOrSheetStyle(column)`. That calls `CellStore::findColumn(column)`, which searches the sorted column entries and gives nullptr when the found entry's `last` is below the column. Cells written across a row meet the column entries in order, so the entry that covered the previous cell, or the one right after it, almost always covers the next. I want a `findColumn` overload that takes a `size_t& hint`. It checks the entry at `hint` and the one after, falls back to the plain search, and moves `hint` to the entry it found. The worksheet keeps that hint in a member, `columnHint_`. `columnOrSheetStyle` gets an overload that takes the entry, so the style rule stays in one place.

The hint can go stale. `isolateColumns` splits and adds entries, and entries can be cleared, so the hint may point past the end or at the wrong entry. The loop checks `i < columns_.size()`, and a found entry is always confirmed by its `first`/`last` range, so a stale hint only costs the fallback search. When the column is not covered, the hint is left as it was. The test should check that the hinted lookup agrees with the plain one for covered columns, for gaps, for columns past the last entry, for stale hints after splitting (including out-of-range hints), and for an empty store. It should also check that the hint moves to the entry it found.